The detection handlers are incomplete. Position-sensitive ROI pooling refuses any request whose input and output sign flags are both 0 or 1, so quantized models that need the 8-bit path cannot run it. There is also no handler for SSD detection output (176) or YOLOv3 detection output (178), so hosts cannot send either layer at all. I want the 8-bit path accepted with its buffers checked at the right size, and both detection-output layers runnable. Each run should report how long the layer took and how many boxes it found, because these layers are measured and debugged on the device.

Today `zv_api_psroipooling_forward` starts with an ASSERT that requires either `input_sign` or `output_sign` to be above 1. Any request where both are 0 or 1 is therefore rejected with "8-bit position-sensitive ROI pooling is not available". Every accepted request goes to `nodechip_psroipooling_forward_with_datasplit`, and the output is checked as a dense 4-byte tensor of `num_rois × output_dim × group_size × group_size`. The file's other handlers cover ROI pooling, NMS, PS-ROI pooling, soft-NMS and YOLO region. Nothing here handles SSD or YOLOv3 detection output.

For PS-ROI pooling I drop the refusal and compute a `fix8b` flag that is true when both signs are below 2. The rule stays what the old comment described: flags 0 or 1 mean 8-bit, and anything else means float. A mixed request such as 0 and 2 therefore still takes the float path. The 8-bit layer keeps its output in the 4N layout, where four ROIs share one 4-byte word. So the first dimension of the output check becomes `(num_rois + 3) / 4`, done in i64 so the +3 cannot overflow an int. The input check keeps its current size. The rois and staging checks do not change. Inside the issued lambda I branch to `nodechip_psroipooling_fix8b_forward_with_datasplit`, which also takes both sign flags. That declaration still needs to be added to the psroipooling header.

The two detection-output layers differ from the rest of the file because each one produces a box count. The count is only known once the engines have finished. The request also asks for timing, so I don't route these through `api_issue`. Each handler builds its own `cmd_id_node_t`, calls `resync_cmd_id` and restarts the firmware timer. It then runs the layer and waits in `poll_all_engine_done` before reading the time and cycle counters. It prints the elapsed time, the cycles and the count, and returns 0. The timer and poll calls probably come from the runtime services header, so I include it along with stdio.

For SSD, I check loc and prior with 16-byte elements and conf with 4-byte elements. The output is checked as `num` rows of `ssd_detect_out_max_records(num_priors, keep_top_k)` boxes of `detect_output_box_t`. For YOLOv3, the record is packed, so I copy the head shapes, input addresses, biases, strides and mask into aligned local arrays before the layer reads them. I bound `input_num` to the range 0 to `YOLOV3_MAX_HEADS` before any copy. The head-shape copy is sized by `input_num`, so an oversized count must never reach it. `head_shape` starts zeroed, so unused heads read as 0. Each head's input is checked as `num × num_boxes·(num_classes+5) × h × w`. I use `api_mul` for the channel product so that it cannot overflow.

Other pieces are needed as well. The record structs for 176 and 178 need to exist, along with dispatch-table entries that point at the new handlers. The layer headers need to provide the max-record helpers and the head and anchor limits.

Tests should check several things. Sign flags (0,0), (1,0) and (1,1) should reach the fix8b kernel, with the output bound at ceil(num_rois/4), for example 2 for 5 ROIs. Flags (2,x) and (0,2) should stay on the float path. A YOLOv3 `input_num` of `YOLOV3_MAX_HEADS + 1` or -1 should be refused before anything is copied. Output buffers one record short of the max-record size should be rejected. The printed count should match the number of boxes written.